The agent state machine and sleep-release policy tests carry cases that mostly restate behaviour other tests already pin down, or that lean on internal arithmetic instead of observable outcomes. That makes the suite slower to read and brittle when internals move, without adding real protection. I want the redundant cases in this file trimmed, leaving the behaviour-focused tests as the coverage, so the suite stays lean and the remaining tests clearly describe what the state machine and release policy must do.

Two tests here look like candidates to go. ActiveSignalAndMarkOperationsSetTheFields drives evaluate once and checks lastActiveSignalAt and hasSeenWork. It then calls markFinished with a 90-second grace and asserts that lastActiveSignalAt equals kStart + 10 - 91.0, and finally checks that reset clears both fields. The 91 is one more than the grace passed in, an internal offset rather than a contract. The neighbouring MarkFinishedEndsWorkAtOnceWhenItsGraceCoversTheProfile already exercises markFinished through its effect on the machine, which is what matters. The reset half probably overlaps with the mode-off test that checks state is cleared, though I should confirm reset itself is still reached somewhere before dropping it.

HoldFedBackLastsExactlyTheDelay simulates a polling loop in 3-second steps, feeding pendingSince back into planRelease for GuardStatus::watching with a 120-second delay, and expects release at exactly kStart + 120.0. It only holds because 120 happens to be a multiple of the step, and the table-driven PlanRelease test probably covers the pending-versus-release decision more directly. If PlanRelease lacks a case where elapsed time just reaches the delay, I add one there rather than keep the loop.

I am doing the same cleanup in the settings tests at the same time, where a small sortedKeys helper replaces repeated key-collection loops and a legacy-names test goes. Nothing in production code changes, so the only check is that the remaining tests build and pass.